When the client list holds enough rows for a vertical scroll bar, the bar can be wider than the spare room the three columns leave. This happens, for example, with Windows at 150 % scaling. The columns then no longer fit, so a horizontal scroll bar appears as well, which looks broken and wastes a row. The name column should give up just enough width for the columns to fit beside the vertical bar. When the bar goes away, the column should return to its defined 260 pixels. This is wanted on both the Qt and the Win32 windows.

The list's three columns are given fixed widths that together leave 16 pixels of the list unused. Nothing reacts to the vertical scroll bar appearing. With Qt's own style the bar seems to fit in that margin, which is probably why this went unnoticed. When the bar is wider, as Windows draws it at 150 %, the header becomes longer than the viewport and the view adds a horizontal bar. I want the name column (section 1) to absorb the difference: its width becomes the viewport width minus the other two columns while the bar takes more than the margin, and 260 otherwise. I prefer this to turning the horizontal bar off, which would clip the last column. I also prefer it to stretching the last section, which would change a column the layout fixes. The adjustment has to run whenever the bar's visibility or the viewport width changes, not only when the list is filled. The Win32 window needs the same behaviour in its own terms, with the name column shrinking by the bar's width.

The Qt test forces a 26-pixel vertical bar with a style sheet so the overflow happens regardless of platform style. Because the view lays out rows from the event loop, the test waits in short passes until the bar shows. With 60 rows it checks that the vertical bar is visible and the horizontal one is not. It checks that the header length fits the viewport and that section 1 equals the viewport width minus 90.

For the way back, the test deletes all items, adds one row and waits for the bar to vanish. It then expects no horizontal bar and section 1 restored to exactly 260, so the shrink must be undone and must not ratchet down.